Resizing an uploaded photo currently reads the whole upload into memory first. When a copy of the original is kept, those same in-memory bytes are then written out again. A large upload therefore costs its full size in memory during the resize, even though the decoder only needs the picture itself. The resize should keep memory use flat however big the file is. Callers, the copy that is kept, and the error messages for unreadable or unwritable files should all behave as they do today.

Today ResizePhoto calls readWholeFile on the upload, which puts all of it into a QByteArray. It passes that array to DecodeFittedPhoto and, when keepCopy is set, hands it to writeWholeFile for the copy path. For a large upload the whole file sits in memory for the entire resize. The real need is smaller than that: the decoder touches only the bytes up to the picture's end, and the copy can be streamed.

My plan is to open the file myself and map it with QFile::map. DecodeFittedPhoto already takes a QByteArrayView, so the mapped bytes can go straight in without a copy. If the size is zero or the map fails, I fall back to readWholeFile. That keeps the behaviour, including its error path. For the copy, I seek the same QFile back to 0 and use a new WriteFileReplacing overload that takes a QIODevice and a count. It copies in pieces through the same temp-file-then-rename path, so the copy is still replaced atomically. A failed seek must also be reported. To keep the wording identical, I'm pulling the "Cannot write %1: %2" throw out of writeWholeFile into a shared [[noreturn]] helper. The error text for a failed open should match what readWholeFile reports; that still needs a check.

The overload has to stop and report failure on a short read, and the mapped view must stay valid until after the copy is written. A test should check that a kept copy is byte-identical to the upload and that the resized output is unchanged. It should also cover an empty file, since that takes the read fallback.